When the station starts on a data file it cannot read, it asks whether to go on with cleared data. Choosing Yes must keep the damaged file aside under a dated name and must not let the first administrator opening write a daily backup of the now-empty data, which would bury the last good backup under an empty one. The administrator window's own reload question is covered by tests. The station's start-up question is not, so a regression there could go unnoticed.

The reload tests already check that Yes in the administrator window keeps the damaged file aside and that opening again leaves the backup set unchanged. The station asks the same question, kReloadQuestion, when it starts. That path has its own bookkeeping: the main form reports through AutoBackupSkipped() that the automatic backup was skipped. Nothing pins this down. The danger is that the first administrator opening of the day writes the daily backup. If the skip were lost, that backup would be made from the cleared data. So I am adding a StationAdminFixture test rather than a ReloadTest one, because it has to go through StartStation itself. ReloadTest probably sets the station up differently.

The test writes a data file with one user, cuts it to half its length so it cannot be read, queues a single Yes, and starts the station. It should check four things. The only message shown is the reload question. AutoBackupSkipped() is true. The aside file, named from the fixture's clock as access.dat.broken-20240507-084500, holds exactly the damaged bytes. After one administrator opening that is closed straight away, the backup folder has no files and the saved data file loads back with no users. Checking the backup folder only after an opening matters, since that is where the backup would be written. While I am in this file I will also put the fixture header include in alphabetical order.